When a step of the crash reporter fails, its internal-error record cannot say where or why. Warnings in the debugger output don't name the exception being handled either. Both should identify the throw: its address and module, its class and message, and the call stack. That way reporter bugs can be traced.

Today the header only declares InternalError(section), which writes the report inside the IDE or under a debugger. The text of that report can't be reached separately, so it can't be tested. Warn's debugger line has no notion of the exception being handled. The throw hook already records lastRaisedAddress and lastRaisedObject per thread. I can pair std::current_exception with those: compare the exception_ptr's object against lastRaisedObject. That gives the throw's address only when the hook really saw this throw, and 0 otherwise. I'll declare InternalErrorText and WarningText beside InternalError so the formatting is separate from the writing, and testable.

The report needs the address with its module, a 32-byte dump when readable, the last failure class, the exception class and message, and a short stack. The engine has to remember the class, so THandling::Run stores it in a new LastFailureClass. A test should throw from a noinline function and check each line. The stack must name both the thrower and the catching test. Outside a catch, the warning must show address 00000000.